Saving a house passport has two paths that no test reaches: the disk filling up partway through a write, and the system writing fewer bytes than asked or interrupting the call. We need proof that a full disk is reported as an error naming the file's path and the system's reason, not silently counted as a saved passport. We also need proof that short or interrupted writes still leave every byte of the answer in the file. A half-written passport that passes as saved would quietly corrupt the records.

SavePassport opens the target file, then hands the bytes to WriteAll with the real ::write hard-wired as the write call. If WriteAll reports an error, or closing fails with an errno other than EINTR, it throws TRecordsError with the path and SystemReason. The logic looks right, but a test cannot reach those branches because it cannot make a real disk run out of space on demand or make the kernel return short writes.

My plan is to give SavePassport a write-call parameter of type TWriteCall that defaults to &::write. Production callers don't change, and tests can pass their own. The header then needs WriteAll.h for the type and unistd.h for the default, so the source file no longer includes WriteAll.h itself. I prefer this to mocking at link level or adding a global hook. The function already takes the write call through WriteAll, so passing it one level further is the smallest step. The header comment should say tests use this to prove a full disk is reported.

In the tests, a DiskFull stub sets errno to ENOSPC and returns -1. The test expects the exact message "Cannot write file \"<dir>json/g-1.json\". No space left on device". It also fails if no exception is thrown. A Stuttering stub returns EINTR on every other call and otherwise writes at most 7 bytes. The test then checks that the file matches the passport byte for byte, which pins down both the retry and the resume-after-short-write behaviour in WriteAll.